The section acceptance code still uses Polish names for its public functions (checking typed dimensions, computing properties, the weight caption, the property lines, error messages). The shape-group lookup for the force input sits in the section layer even though it depends only on the section type table. The acceptance tests also build their program folder with a one-off helper. The wanted outcome is English names for these operations, the group lookup living with the section types, and tests that set up the engine folder the way the rest of the suite does, with unchanged behaviour.

Today the acceptance tests call section::kontrola_przekroju and check WynikKontroli::przyjety. They run the engine through section::Oblicz_wlasciwosci and read results through podpis_ciezaru, wiersze_wlasciwosci and komunikat_bledu. The shape group comes from section::grupa_przekroju, which looks the code up with core::znajdz_typ and returns 3 when the code is unknown. The fixture holds a support::TempFolder and fills it with acceptance_testing::lay_out_program_folder. The Polish helpers spawany and oblicz wrap validation and the engine run.

I am moving these section operations to English names: compute_properties, error_message, unforeseen_error_message, plus the validation and caption counterparts. QV1 switches to acceptance_check, show_QV4 and qv4_window in the same style. The group lookup moves to core::section_group. It depends only on the type table in core, and the force input needs it without pulling in the section layer. Keeping a forwarding wrapper under the old name would be cheaper, but it would leave two names for one thing, so every caller switches. This test file picks up the core header for the group function and the new names. I am also renaming the fixture helpers to welded and compute, so the test reads like the code it exercises.

For the folder, I am replacing TempFolder plus lay_out_program_folder with support::testing::ProgramFolder and lay_out_from_build({"Ferrad"}). The QV1 acceptance suite makes the same switch, so both suites prepare the engine the same way. Member order matters here. folder_ is declared before ctx_, and ctx_ is constructed from folder_.path(), so ProgramFolder must expose path() and have a usable directory at construction time, not only after SetUp. I still need to check what lay_out_from_build copies besides the Ferrad executable. FerradFailureIsShownWithCaptionQvsys deletes DIPE.WAL through support::resolve, and the rolled cases read catalogues, so the catalogue files must still be in the folder. MissingFerradIsNamed removes folder_.path() / "Ferrad", which assumes the engine is laid out under exactly that name at the top level.

The group lookup has edge cases the test already covers. The empty code and the unknown "xxxx" must still give 3, just as the old fallback did. Codes like dipe and dtss give 7, w4ru and w4k1 give 6, and rura, cnor, cspw and krz1 give 3. The core version has to keep that fallback rather than, say, returning 0 or failing. error_message also has to keep its precedence. A conversion error yields Blad_liczby, or kNieLiczba when that is empty. Otherwise a non-empty komunikat is passed through, and otherwise the "!!!! " prefix is added by unforeseen_error_message.

Beyond this file, every caller of the old names has to follow: QV1, QV4, the force input, and the QV1 UI tests, which move to type_in with core::text_box_index and qv4()->lines(). The header that declared grupa_przekroju in the section layer loses it. Anything else that included that header just for the group lookup probably needs the core section types header instead.

The tests should pin down behaviour that must survive the renames. Each parameterised case must still reach WynikWlasciwosci::Obliczone with the expected A, Jx and weight caption and no messages. The tube torsion modulus must stay near 655.5 with the last property line "WT = 655 cm3". A missing catalogue must give BladSilnika with a "qvsys" caption that names DIPE.WAL. A missing engine must give BrakSilnika, name Ferrad and leave no qvsys.par. The group table and the two error-message texts must come out as before.